The scan command handles exactly one capture bundle per invocation. Scanning a set of captures, such as a whole directory of them or several bundles listed on the command line, means running the tool once per bundle. Each run then produces its own separate reports and its own exit code. I want a single scan to accept more than one bundle, and a path that expands to several bundles, and to handle them together in one run. Giving a single bundle should behave exactly as it does today. Giving no bundle at all should be a clear usage error instead of a confusing failure later.

Right now runScan reads options.bundle directly. It opens it with CaptureBundle::open and labels the report with it through screenReport. Everything in between assumes a single capture: the backend login when post or save is set, the "nothing visible" check, and the output, junit and html documents. The gate and configuration helpers (failureGate, configuration, failsTheGate, writeDocument, UsageError, split) live in an anonymous namespace in this file. A multi-bundle path has to reuse them, so it cannot get at them while they sit there.

My plan is to move those helpers into a shared scan-support header, and this file will include it. Then a batch runner in another translation unit can call failureGate, configuration and writeDocument and throw the same UsageError. This is better than duplicating them, which would let the fail-on and ignore-view parsing drift between the two paths. With the helpers gone from this file, its anonymous namespace is empty, so I remove the namespace too.

Inside runScan, gate and configuration are still computed first. That way a bad --fail-on or an unknown rule id is reported before any bundle is touched. Next I build the list of given bundles: options.bundles, with options.bundle placed at the front when it is non-empty. This keeps the single positional form working. If that list is empty I throw UsageError("no bundle to scan"). I pass the list through bundlesToScan, which probably expands a directory into the captures it contains. Then I decide between single and batch. I stay on the existing single path only when exactly one bundle was given and it resolved to itself. Otherwise I hand off to runBatchScan with the options and the resolved list. The check catches three cases: more than one given, a directory resolving to zero or many bundles, and a single path that resolves to some other path. A directory holding no captures goes to the batch runner with an empty list. Whether that reports it sensibly still needs checking.

On the single path, the resolved bundle replaces options.bundle in both the open call and screenReport. Everything after that stays as it is: output, junit, html, and the gate evaluation. One thing I note is that the batch handoff happens before the backend kit is created. So post and save need their own handling inside runBatchScan, or else a rejection there. I need to look at that before relying on it, and the ScanOptions definition and the command-line parser also have to gain the bundles list.

Tests should pin down the following. A single bundle gives the same report path, exit code and documents as before. No bundle at all gives the "no bundle to scan" usage error and the usage exit code. Two bundles, or a directory of captures, take the batch route. A bad --fail-on value is still rejected before any bundle is read. The helpers should also behave the same from their new home: writeDocument still writes the .partial file and renames it over the target, and unknown rule ids in --ignore and --ignore-view are still rejected with the same messages.